Between the moment an update checks an installed file and the moment it puts the new file in place, nothing stops another program from opening that file, or our own staged copy, in a way that blocks the later rename or removal. The run then fails midway. The update should keep every file it will touch under its own control from first check to the end of the run. If the process runs out of handles, it should stop cleanly and undo the run.

Today `JudgeFiles` opens each installed file through `ProbeTarget`, reads its on-disk name with `InstalledName`, and closes the probe handle straight away. `StageFile` writes the staged copy and keeps nothing open. Every later move, to the backup name or from the staged name into place, depends on no other program having taken the file in between. Closing the probe only to reopen the file later throws away the cheapest moment to claim it. So I want `UpdateTransaction` to own a `FileHolds` member. `KeepHold` takes over the probe's handle in the `kOld` slot for the file's number, and `StageFile` holds the staged file the same way. The handles stay open, across the renames, until the run ends or the undo closes each one just before it removes that file. I am guessing that the probe's sharing mode already allows our own renames and deletes; I still need to check that in `ProbeTarget`.

Holding one handle per file has a cost: a very large package could use up the process's handles. When a hold or a stage fails with an out-of-handles error, `OutOfHandles` releases every hold so the undo has handles for its folders and files. The run then stops before anything installed has moved. `PeakHolds` lets a test confirm that holds really pile up one per file. Tests should cover three things: the probe's handle stays open after judging, a forced out-of-handles failure leaves the installation untouched and undone, and the undo from a journal still works with the new `holds` argument.